The helper that rejects file arguments containing control characters, used by the shell-open command builder, has a vague name: `HasControl` does not say what it checks. It should be renamed so the name says it detects control characters, with behaviour left exactly as it is.

`HasControl` walks the string and returns true when any byte, read as unsigned, is below 0x20 or equals 0x7F. `ShellOpenCommand` calls it to fail with SE_ERR_FNF when the file is empty or contains such a byte. The logic is correct, but at the call site the name reads as if it meant a UI control or access control. I am renaming it to `HasControlCharacter` so the condition reads naturally next to the `file.empty()` check. I am not tightening the body, for example to also reject C1 bytes, because this is meant to be a pure rename.

The loop, thresholds and the SE_ERR_FNF result stay the same. In this file I only know of the one call site, but other parts of the project may still use the old name, so I need to search for `HasControl` before building. Existing tests should pass unchanged. A small test could confirm that an embedded tab or DEL in `file` still yields SE_ERR_FNF and that a plain path does not.